The blit decoders read their source pixels from the input stream one byte at a time, using a separate stream call for every byte. For large images this per-byte call costs more than the decoding itself. Decoding should be much faster for the r8g8b8, 256-colour and 16-colour sources. Output must stay identical for every width, height and placement. No more bytes than the image holds may be consumed from the stream, because whatever follows the pixel data has to remain where the caller expects it. That includes rows much longer than any internal buffering.

Today each source class holds a CInputStream pointer and calls ReadUInt8 for every byte it needs. SourceR8G8B8 makes three calls per pixel for blue, green and red. SourceP256 makes one call per pixel. SourceP16 makes one call every second pixel, alternating high and low nibble. Decode calls StartRow once per row and then Next once per pixel. The work per pixel is tiny, so the stream call overhead dominates.

The fix is to read bytes in blocks and hand them out from a local buffer. I'll put this in a small RowBytes helper that each source owns in place of the raw stream pointer. It holds a 1024-byte array, a count of bytes left in the row, and next/fill cursors. Next refills when the cursor reaches the fill mark, and Fill reads the smaller of the bytes left in the row and the block size. The block's fixed size keeps memory bounded whatever the width, and refilling in the middle of a row handles wide rows.

I bound the reads by row rather than reading ahead freely, because the stream must not be over-consumed. Whatever follows the last row, or sits between calls, probably belongs to someone else. Reading one row at a time would also work, but it needs a buffer sized to the width, which means allocation. A fixed block capped at the row's remaining length never reads past the row end, so the stream ends up at the same position the per-byte code left it. This relies on each row's source bytes being exactly what the per-byte loop consumed: width*3 for r8g8b8, width for p256, and (width+1)/2 for p16. The odd-width p16 case matters here. The old code read a byte on the high nibble and ignored the unused low nibble, so it still consumed the whole byte, and rounding up matches that.

StartRow therefore has to learn the width, and Decode has to pass d.width. Width is int32_t, and I cast it to uint32_t before multiplying. With a zero width, StartRow sets the left count to zero and Next is never called, so Fill never issues a zero-length read. Negative widths don't enter the pixel loop either, because the x loop is guarded by x < d.width. They would still reach StartRow with a large unsigned count. Nothing is read unless Next is called, so that is harmless. I should still check that callers never pass a negative width anyway.

Resetting next and fill to zero in StartRow discards any buffered remainder. That's correct, because each fill is capped at the row's bytes, so by the end of a row everything buffered has been consumed. The SourceP16 nibble state still resets per row as before. I should also check whether any other source types in the file read from the stream per byte and whether they need the same treatment. The skipCount handling after Next is unaffected.

The existing parametrised test compares against a reference for widths 0 through 5. Those rows all fit inside one block, so the refill path is never exercised. I'll add width 2049. That is more than 1024 pixels, so even p256 and p16 rows span several fills. For r8g8b8 a row is over 6000 bytes, so the block boundaries fall between a pixel's bytes and test that splitting a pixel across fills works. An odd width also covers the p16 half-byte ending. Combined with heights up to 3 and every placement config, mismatched stream positioning would show up as wrong pixels in the following rows.